In the export window, pressing the check button a second time opens another network check window on top of the first. The user ends up with stacked, outdated reports and has to work out which one is current. There should be only one check window per export window: a new check replaces the old one in the same place, and the window closes when the export window ends. Separately, the export window's heading is hard-coded dark blue, which is nearly unreadable on a dark palette. It should stay legible there.

Right now RunCheck creates a new CheckWindow parented to the export window each time the report succeeds, shows it, and keeps no reference to it. Every press therefore adds one more window. BeforeEnd closes only the about box, so check windows can outlive the export run. I'll add a QPointer member for the check window, following the pattern already used for about_, because a QPointer clears itself when the user closes the window. In RunCheck, if an old window exists, the new one takes over its geometry and the old one is closed. This is better than reusing the old window and refreshing its report, which CheckWindow probably doesn't support, since it gets its report in the constructor. BeforeEnd will close it too. A public Check() accessor lets tests reach the window. The doc text for kCheck should state "one per export window".

The heading's stylesheet forces #12465c. I'll pick the colour from the window palette's lightness: below 128 it gets a lighter blue, otherwise it keeps the old one. The test should pin down three things. The first window's pointer becomes null after a second check. Exactly one visible CheckWindow is among the top-level widgets. With a dark application palette set before startup, the heading's WindowText lightness is above 128. The palette has to be reset before the assertion so a failure can't leak into other tests. The palette is read in BuildLayout, so a later theme change probably won't update the colour.